Callers that feed GPS fixes into the track log get no answer back on whether a fix was stored. A point can be dropped because recording is off, the fix has no position, the track file cannot be created, or the write fails, and the caller cannot tell any of these from success. We need to learn whether each point landed, without changing what existing callers see.

Today AddTrackPoint returns void. Under g_trackLock it bails out silently in several places: when g_fRecording is off or the fix lacks gfPosition, when the file writer cannot be created (after posting the create-file error once), when StartNewTrack leaves g_fTrackOpen false, and when AppendSafely fails (undoing the g_cPointsInTrack bump and calling WriteFailed). Only the full path reaches WriteWorked and sets g_fPointsInFile. I want that same body to report true on the success path and false on each early exit, and nothing else about it to change.

Rather than change AddTrackPoint's signature and touch every caller, I'll rename the body to RecordTrackPoint returning bool and keep AddTrackPoint as a one-line wrapper that discards the result. Existing callers stay as they are, and new code can ask. The header probably needs the new declaration; that still needs a look. A test should check false when not recording and false for a fix without a position. It should also check false when creation or the append fails, with the point count unchanged. A normal append should return true and set g_fPointsInFile.